The counter that decides whether posting an event should wake parked long polls is misleadingly named and explained. Its name suggests it counts polls that are waiting, but it also covers polls still taking their first look at the queue and, until the next sweep, entries whose poll already timed out or whose client left. The argument for why no wake-up can be lost is nowhere written down, so a later edit could quietly break it. The wanted outcome is a name and explanation that match what is counted and state that argument, with behaviour unchanged.

Today `waitingPolls` is raised in `TakeOrPark` before it calls `TakeEventFromQueue`. It is lowered again at once if an event is found, and otherwise only when `Leave` erases the entry from `parked`. `NotifyEventPosted` returns early when the count is zero. When it is not zero, it uses `wakePending.exchange(true)` to post at most one `WakeParkedPolls` onto `ioService`. So the count is not really "waiting polls". It covers entries in `parked` plus polls between their first look and their parking. A poll answered at its deadline, or one whose client has gone, stays counted until a sweep removes it. That is harmless, since it costs at most one wake-up that finds nothing to do. The existing comment hints at this but does not give the ordering argument.

I'm renaming the counter to `parkedOrLooking` and writing out why no event is missed. The count is raised before the look, and a post reads the count after adding its event. Both the look and the adding hold the queue lock. If the look missed the event, the look took the lock first, so the post sees a non-zero count and schedules a wake-up. That wake-up then runs after the parking, provided the look and the parking happen in one go on the io thread. I want to check that this holds in `TakeOrPark` and its callers before stating it in the comment. The comment also needs to say the invariant a future change must keep: the count must not be zero while a poll could miss an event.

No logic changes, so only the uses in `Leave`, `TakeOrPark` and `NotifyEventPosted` need renaming. I should grep for any other reference. A test could pin the race: post an event while a poll is between its look and its parking, and check that the poll is still answered.